The host's output framebuffer is always RGBA8, so whatever a plug-in writes is clamped to 0..1 and quantised to eight bits before we can read it back. That hides exactly the faults we most want to catch: NaN, negative values and values above one all vanish into valid-looking bytes. I want an instance to be able to ask for a floating-point output target instead. Reading back floats should then return what the plug-in actually wrote. The default should stay as it is, so existing runs and hosts behave exactly as before.

Right now CreateOutputTarget always allocates its texture with glTexImage2D as GL_RGBA8, with GL_UNSIGNED_BYTE source data. It attaches that texture to a new framebuffer and checks both glGetError and the completeness status. On failure it releases the half-built target, and the error message names it as an RGBA8 framebuffer. The OutputTarget record carries only the texture, framebuffer, width and height. The fixed-point storage is the whole cause. ReadOutputFloats can only ever hand back values in 0..1, because the clamping already happened when the fragment was written.

I'll give CreateOutputTarget a trailing bool floatingPoint that defaults to false. Every existing caller then keeps RGBA8 without being edited. When the flag is set, the texture becomes GL_RGBA32F with GL_FLOAT as the type. The flag is also stored on the record, so later code such as the read-back can tell the two formats apart. I could infer the format from the texture each time, but storing a plain field is simpler and is free to copy. I'm picking 32-bit float rather than half float so that nothing is rounded on the way back. The failure message has to name the format that was actually requested, RGBA32F or RGBA8, because float render targets are the case more likely to come back incomplete on some drivers.

Elsewhere, InstanceSettings gets a floatOutput option. PluginInstance must pass it both in Instantiate and in Resize. Otherwise a resize would silently drop back to RGBA8. The header comments on CreateOutputTarget and ReadOutputFloats need updating to say that values outside 0..1 survive. ReadOutputRGBA8 on a float target probably still works, since GL converts on read, but that needs a look. A test should create a float target and clear it to a colour outside 0..1, or draw NaN into it. It should then check that ReadOutputFloats returns those values unchanged, and that a float target stays float after a resize. The default path should still clamp as before.